When the computer castles, only its king moves. The rook stays in its corner, and the computer's side is not recorded as having castled. The player's castling and both sides' captures in passing work, but only because each caller handles these cases itself. The computer's move path knows about captures in passing and nothing about castling.

A move made on the state should produce the whole board result for every caller: the rook that goes with a castling king, and the pawn taken in passing. A king's two-file step that does not start from its home square must not count as castling.

Today `Estado::move` only transfers a piece. It also updates castling rights, the passed square and the turn. The rest of a move lives in two separate methods. `move_en_passant` empties the square behind `para` and then calls `move`. `roca` moves the rook, calls `move` for the king and sets `ja_rocou` from `brancas_a_mover`. Callers must pick the right one. `Jogo::lance_da_maquina` repeats the en-passant test inline but never calls `roca`, so a computer castling is a plain king move. Its rook stays behind and its `ja_rocou` is never set. That is the bug, and it comes from spreading this knowledge across callers.

I could add a castling branch to `lance_da_maquina` the same way en passant was done. That would be a third copy of the same detection, and any future caller of `move` would hit the same gap. I'd rather have `move` work out both effects from the board. A pawn moving diagonally onto an empty square takes in passing; I add a bounds check on the square behind it. A king that matches a `xadrez::ROQUES` entry by colour, home square and king destination is castling. For castling, the rook goes first, and `ja_rocou` is set from the entry's `brancas`, not from the turn. The existing rights logic then sees the rook leave its corner. Then `move_en_passant` and `roca` can go away.

In `aplica_lance_dele`, the player's path becomes: accept if `roque_permitido`, otherwise require `!palavra` and `lance_permitido`, then call `move`. `roque_do_lance` and `captura_en_passant` may have no callers left. I need to check that before deciding whether to keep them. The comment on `move` in the header also has to describe what the move now carries.

Edge cases: a king at d1 stepping to f1 is two files but not castling, so it must leave the h1 rook alone and not set `ja_rocou`. Colour has to come from the piece, since the player may hold Black. The test should run the existing en-passant cases through `move`. It should add castlings for the player White, the player Black and the computer White. For each, it checks the king and rook destinations, the empty rook corner and `ja_rocou` for the mover's colour. It also needs the off-home king case, where the rook stays put and `ja_rocou` stays false.